Checks that read a written workbook back cannot tell whether a cell lies inside a merged range without being its top-left cell. The reader gives such covered cells no style. Style assertions on them therefore fail or need awkward workarounds. Tests need a simple way to ask whether a given row and column is covered by a merge, so they can skip or treat those cells differently.

ReadBackSheet already keeps a `merged` list of range strings next to `widths`, and it offers cell, rowStyle and width lookups. Nothing turns those ranges back into coordinates. The reader leaves every cell of a merge except the first without a style, so a test that walks a grid and checks styles has to special-case those cells by hand. I'll add `isMergeTail(row, column)`. It parses each range of the form letters-digits:letters-digits with an anchored regular expression. It turns the column letters into 1-based numbers by base-26 accumulation from 'A' = 1. It returns true when the coordinate falls inside the inclusive bounds and is not the first row and first column of the range.

Entries that don't match the pattern, such as a single-cell reference or lowercase letters, are skipped rather than throwing. I'm assuming the row and column arguments use the same 1-based convention as `columnLetters` and `cell`, and that assumption still needs a check. The header needs the declaration plus a comment about why tails have no style. A test should pin down that the top-left cell gives false, that interior and edge cells give true, that cells just outside the range give false, and that multi-letter columns like AA are handled.